`vrim edit` lets some empty input through. Given only folders that hold no `.lws` file, it reads nothing and still succeeds, so a publish gate built on it passes having checked nothing. `--item ""`, for example from a script variable that came out empty, is accepted and would pick every block or the first. Edit should refuse both, in the same words as the other batch commands. Starting the interactive editor, with no edit actions, should not demand `--item`, `--block` or `--all-items` first; that rule is for scripted edits.

Today `runEdit` refuses with "give the item to edit" whenever no `--item`, `--block` or `--all-items` is given, whether or not any edit actions were given. The interactive mode is chosen a few lines later as `actions.empty()`, so someone who opens the terminal editor on a scene is turned away unless they name an item up front. I will make the refusal apply only when there are actions. With none, the run goes on into the interactive path, which probably lets the person choose what to edit there; I still need to check that the editor copes with no address given.

The empty-batch case comes from `scene::SceneBatch`. When every path is a folder with no scene file, `batch.files()` is empty and the loop over files does nothing. The shared options code is getting a `requireScenes` helper that throws a `ToolError` of kind `NoSuchFile`. The message names the folders, says scene files end in `.lws`, and mentions `-r` when the walk was not recursive. `runShow` and `runReport` call it right after building the batch, and edit should do the same. I will put the call straight after the batch is built, before the terminal-editor availability check, so that an empty folder is reported as the actual problem and not as a missing terminal. Checking inside the per-file loop would not work, because with no files the loop body never runs.

For `--item`, I will attach the shared `itemAddress()` validator that the batch, motion and report options now use. CLI11 then refuses an empty name at parse time with the same wording everywhere, and the command body needs no special case of its own.

The output helpers `shown` and `shownLines` are being renamed to `terminalText` and `terminalLines`, since the new names say what they are for. The declarations are renamed in their header, so every call site in edit has to follow: the same-file note, the diff on a terminal, the notes, the "no key changed" line and the strict refusal's list. The behaviour stays the same, because they still wrap `text::terminalSafe`. Tests should pin down four things: edit on an empty folder fails with the no-scene-file error, and with the `-r` hint only when not recursive; `--item=` with an empty value is refused; an action with no item address still gets the "give the item to edit" refusal; and interactive edit with no address is no longer refused for that reason.